Some tests in the stage suite are statistical rather than exact. One checks the spread of the startup-stage draw over 60,000 samples against tolerance bands. Another builds 200 random stages to show the border ring stays empty. They are slow and only probabilistic, and the startup-stage test builds a whole game rig just to draw a number. The suite should pin down exact, deterministic behaviour instead. For each scripted value it should check which stage comes out, and that exactly one random value was consumed.

Today startupStage builds a full CoreRig only to get at its random source. It pushes the scripted u and compares DrawStartupStage's result with the expected stage. Next to it, startupStageSpread loops 60,000 times and checks that stages 1 to 4 land near 1/6, 1/3, 1/3 and 1/6, within kDraws/60. borderRingStaysEmptyOnRandomStages builds 200 stages from a ScriptedRandom seeded with 99 and checks OnlyLayoutSet is empty. Both loops are sampling tests. They cost time and prove only what the seeded generator happened to produce, while the data-driven startupStage rows already fix the mapping from u to stage exactly.

I'll drop both loops and make startupStage use a plain ScriptedRandom instead of a rig. That is lighter and mirrors the earlier test that already checks random.Draws(). It will also assert Draws() == 1, which pins down that a startup draw consumes exactly one value. A hidden second draw would otherwise go unnoticed, because the queued values run out and seeded ones follow. The _data rows probably already cover the bucket boundaries, but that still needs a look. So does whether the empty border ring is covered exactly elsewhere. If neither holds, a deterministic case should replace what the loops claimed. Once the spread test is gone, std::abs may no longer be needed in this file, so I should check which includes are still used.